XML files that are not UTF-8 lose their text today. The reader parses every file as if it were UTF-8. So an error table, a string table or a custom-environment file saved as ISO-8859-1 or windows-1252 loads, but any value with a non-ASCII byte comes back empty. A vendor named "Café" shows no name, and a folder like "C:\Grüße" disappears. These files come from editors and tools that users do not control.

Wanted: such files load with their text intact, handed out as UTF-8. A file that cannot be converted is refused rather than half-read.

The shipped error table should also describe the library's newer statuses, 31 and 32.

Right now readXmlFile and parseXmlText take a TiXmlEncoding that defaults to TIXML_ENCODING_UNKNOWN. Callers then throw away any value that is not valid UTF-8. That is why the error-table test expects an empty vendor name for a Latin-1 "Caf\xE9". The custom-environment test expects key A, written in Latin-1, to read as empty. The string-table test even asserts that the file is read as UTF-8 whatever its declaration says.

I want the reader itself to produce UTF-8, so callers stay simple. If the declaration names an encoding, I convert from it. If there is no declaration and the bytes are not UTF-8, I convert from the system code page through kyro/platform/text_encoding.h. The converted declaration then names UTF-8. A file that cannot be converted is refused. With that in place, the encoding parameter has no purpose and goes away. Letting each caller convert its own values would scatter the work and still get the declaration wrong.

Two edge cases. First, a file that declares UTF-8 but holds invalid bytes still passes through unchanged. The settings test that plants damaged bytes in an unquoted attribute now needs an explicit UTF-8 declaration; otherwise the code-page path would convert those bytes and the file would no longer be damaged. Second, the error-table damaged-files case with "\xFF\xFE\xC0\x80" in a name and no declaration is now a code-page conversion, not a failure, so it leaves that list.

The error-table test should pin down that the file loads, that the name reads "Caf\xC3\xA9", and that the description stays "plain". The string-table test that asserted the old behaviour goes. The shipped-table check adds codes 31 and 32, which means the shipped XML needs entries for them; I still need to check what those statuses are.